When a report is printed into a PDF file from the print window, nothing tells the user where the file was saved, and they have to go and look for it. After a successful PDF save, the window should show the file's path and let the user open the file, or its folder, with one click.

Right now TfrmPrint::printReport paints the report onto the QPrinter and returns true if any pages came out. For PDF output that is the end of it. The path the user picked in the file chooser is never shown again. I want a confirmation line above the preview that names the file and carries two links, one that opens the file and one that opens its folder. So the header needs a label member, the stored path, a private showSaved(file) helper, and a public savedLine() accessor. The helper runs only when the output format is PdfFormat and painting succeeded.

For the clicks I'll go through the existing fileOpener() hook instead of calling QDesktopServices directly. That way a test can catch the URLs. The handler should do nothing if no file is stored yet or no opener is set. The path has to be HTML-escaped and shown with native separators. A test should print into a PDF and check that the line is visible and contains the escaped path. It should also fire both links and expect the file URL and then the folder URL.